Loading a sale onto the screen always reopens it. Even a sale the server has already finished, but that still owes its receivables or its fiscal coupon, gets marked open again and has its recorded withdrawals deleted. That undoes a finishing that only needs its last step. Refreshing the sale already being worked on also wipes the withdrawals the operator just recorded. If the reopening writes fail, the screen can still treat the sale as loaded.

Wanted: a finished sale that still owes a step is shown as it is, untouched, so F10 can conclude it. A refresh keeps the withdrawals. A failed load leaves no sale on the screen that was not already there.

Today `VendaCarregar` does three things in a fixed order, whatever the server holds. It calls `vendaAbertaMarcar(t, true)`, switches to the items tab, and then sends one batch. That batch recomputes CUSTMED/ULTCUSTO, MARKUP and MARGLU on SAIDA_PROD and runs SP_SOMA_VENDA_PRODUTO. It also sets VENDSTAT='A' and deletes from SAIDA_PROD_RETIRADA. For a sale whose finishing stopped after the server committed it, but before the receivables or the coupon start, this reopens a finished sale. It also throws away its withdrawals. Because the screen is marked open before the batch runs, a failure in the batch leaves the sale half-loaded as well.

First I ask the server what the sale still owes, using the owed-step reader `PassoDevidoLer(p)`. Only when it owes nothing do I run the batch. The comment covers the case of a sale that is open, or finished and owing nothing. In that case `vendaAbertaMarcar` comes after the batch has gone through, not before. When a step is owed, no statement is written at all. The screen instead goes through `FinalizacaoVendaAberta()`, which now resets the sale's life state to Aberta. Then I set `Venda.VendaAberta` and apply the server's view with `VidaServidorAplicar(p)`, which should probably move it to Pendente with the right step. That order matters: reset first, then the server's state, so a stale state left by an earlier sale cannot win. With the sale in that state, the table in the life-state code allows only the owed step on F10 and refuses item entry, payment and F11.

I considered adding a guard inside the batch, for example `WHERE VENDSTAT<>'S'`. But that would still rerun the procedure and the withdrawal delete on a sale that must not be touched. It would also not tell the screen which step is owed. Reading the owed step once and branching is clearer and writes nothing on the finished path.

Refresh is the other caller. Reloading the sale already open must not delete SAIDA_PROD_RETIRADA, because those rows are the operator's work in progress. I turn the body into an internal `vendaCarregar(t, recarga)` and add the delete to the batch only when `recarga` is false. Two public entry points then wrap it: the existing `VendaCarregar` and a refresh variant. The refresh callers need a look to make sure they switch to the new entry point.

For failures, the read and the batch sit in a try block. On any exception, if `Venda.VendaAberta` was false, I put `Sessao.VendaPedido` back to "0" and rethrow. That way a sale that was never on screen does not linger as the current order. An already-open sale keeps its number, since it is still the one on screen. There is one more detail on the finished path. It skips `vendaAbertaMarcar`, yet the owed steps follow the sale's own type. So after reading the header I load the sale type, through the screen's `t.TipoSaidaCarregar` hook when one is set and the global one otherwise.

Tests should pin down the following:
- A sale owing a step produces no database writes and ends open, in the pending state with that step.
- A normal load sends the batch including the withdrawal delete, and then marks the sale open.
- A refresh sends the same batch without the delete.
- A batch that throws, with no sale open, leaves `Sessao.VendaPedido` at "0" and the sale not open.
- The tab switch still happens in both branches.